Very large batch runs, up to a million pages, cost memory and time in the print log well beyond the page count. Checking whether waybill numbers are already used needs every page's number built up front as one list of strings. Recording which pages were drawn keeps one entry per page. Both should scale with the work actually done, not the batch size. The refusal message must still name the first used pages in page order.

Today `usedNumbers` takes a `QStringList` with page i's number at index i. The caller has to turn the whole number series into strings before anything is checked, even though `alreadyUsed` already queries in slices of 500 and names at most 10 pages. I want it to take the `WaybillNumbers::Series` itself, with an optional `count` to check only the first pages, where -1 means all. Then it builds and looks up one slice at a time in page order and stops once ten pages are named. Because slices go in page order, the pages named are still the first used ones overall. The check for a missing log or missing number tables should happen only when some slice actually has non-empty numbers, so an empty series never touches the database. Callers passing a `QStringList` will need updating. I also need to split the other file's `alreadyUsed` so the named pages can be gathered across slices and the refusal text built once.

`RecordedPages` keeps `m_order`, a `QList<int>` with one entry per page drawn. For a batch printed in order, that is a million ints. I will store runs of consecutive page indices instead, each with the number drawn before it, and keep `m_drawn` as the count. Then `describeDrawn` finds the run for `at`, which a binary search on `drawnBefore` can do. Tests should cover pages drawn in order, repeated copies, a range followed by the rest, backwards order, and out-of-range indices, plus `describeDrawn` at `drawnCount()` returning false. For `usedNumbers`, a test should put used pages on both sides of the 500-page slice boundary, expect only the first ten named, and check that `count` cuts off exactly at its edge.